The gain panel's controller writes output gain straight into the backend's session model and queues the channel-settings command itself. The limits (top of the gain table, 0 dB for the low channel and 5 dB for the others, −20 dB floor) live in the click and text handlers. Crossover, EQ, mute, polarity, limiter and master volume follow the same pattern, so the rules are spread across the UI and any view can change device state without a check. Gain edits should go through the backend, which validates, stores and sends them, while the panel works exactly as it does now.

Today every gain path in GainController takes a mutable reference into backend_.Session().model.OutGainIndex and changes it in place. The spin buttons compare against MaxOutGainIndex(c) or 0 and then increment or decrement. CommitText clamps the typed value to 5.0, or 0.0 for kLow, with a floor of −20.0, and snaps it with NearestIndex. The fader drag looks up the displayed text in ChannelGainTable. Each path then ends in backend_.QueueCommand(ChannelSettingsSlot(c)), either directly or through ShowGainIndex. The controller therefore owns both the validation rules and the choice of which command slot to send. The other controllers do the same, which is what I want to remove.

I'm moving this behind named backend operations. For gain that means setting an index, stepping by ±1, and setting a dB value. The backend clamps, stores and queues the command. Everything that only reads now goes through backend_.Model(), a read-only view, so Fill and ShowGainIndex can no longer write. ShowGainIndex stops queueing because the setter already sends. If it kept queueing, every step would send twice. I could keep the bounds checks in the controller and only hide the queueing, but then the crossover, EQ and gain limits would still be copied across views. The point is that the backend is the single place that decides whether an edit is legal.

The step call reports whether it did anything, and I wrap that result in Accepted. At the top or bottom of the table the step is rejected, and the panel should not redraw, which matches the early returns today. For typed text, SetOutGainDb has to reproduce the current clamp exactly: 0 dB ceiling for the low channel, 5 dB for the rest, −20 dB floor, nearest table entry. After it, ShowGainIndex reads the model back, so the edit shows the snapped value rather than what was typed.

The fader drag needs care. At present it queues the channel settings even when the pointer is outside the fader's rows and nothing changed. I keep that behaviour by starting from the current index, replacing it only when the displayed value matches a table entry, and always calling SetOutGain. I'll leave a short comment so nobody "optimises" it away.

The gain edit's EditCommit also gets kEnterCommitsAlways. I need to check its exact meaning in EditCommit. I expect it makes Enter commit even when the text equals the snapshot, so pressing Enter still re-sends the value now that sending happens only inside the setter.

Alongside this, CrossoverEditor loses its Update helper and crossoverChanged callback and calls the crossover setters. EqBandEditor drops updateBand and makes ModelField read-only. ChannelController's mute, polarity, limiter and master volume go through setters. Whoever builds these editors must stop passing the removed callbacks. Tests should cover:
- stepping at both ends of the range is rejected and sends nothing;
- dB entry clamps per channel and snaps to the table;
- a drag outside the fader still queues the channel settings once;
- each accepted edit queues exactly one command.